A corrupt or hostile compressed point file can claim that a chunk holds vastly more points than its bytes could ever encode. The decoder then allocates for that count and spins through a near-endless run of almost certain symbols instead of failing. A chunk whose point count is impossible for its byte length should be rejected promptly as corrupt, both when decoding chunks in memory and when streaming large ones.

Right now decode_chunk takes the count and expected_bytes, calls worker.begin and worker.decode, and only learns something is wrong if decoding trips over it. The streaming path in RkpPointDecoder::begin_streaming also seeks to starts_[chunk] and begins the worker with count without checking anything. The range coder cannot make a symbol more likely than 32767 in 32768, and every point codes a few symbols, so each point costs roughly a thousandth of a byte at least. A count far beyond that for a chunk's byte length is a lie. I'll set a file-local bound of 8192 points per byte and reject with CORRUPT in decode_chunk, and throw CodecError{kCodecCorrupt} in begin_streaming, before any decoding begins.

I do the multiplication in uint64_t so a large byte length can't overflow. In streaming, the byte length is starts_[chunk + 1] minus starts_[chunk]. A zero-length chunk with a nonzero count now fails, which is what I want. The chunk-table reader gets a matching bound on the entry count. Tests should cover a chunk whose count sits right at the limit, which still decodes, and one a single point above it, which reports corrupt quickly on both paths.